A job journal records only the destination paths that existed beforehand. It says nothing about which folder the run actually accepted as its destination. If that folder is moved away after a kill and something else is put at the same path, deleting output, discarding or resuming the job would act on whatever now stands there. The journal should remember the accepted destination's identity so these operations can tell it is no longer the job's. Older journals must still read unchanged.

Today the Preexisting record holds a SourceKind and a list of dests. Its line carries "record", "kind" and "dests", and parse_record_line reads back only those fields. I want to store the destination folder's device and inode alongside them. I'm putting it on Preexisting instead of adding a tenth record kind because the run accepts the destination just before it writes the first Preexisting record. Adding a kind would also break the "nine tag words" rule, which older readers enforce. The identity is an optional FolderIdentity. The writer emits "dest_device" and "dest_inode" only when it is present, so a record without it produces exactly the earlier line and existing golden lines stay byte-identical.

On the reading side, an old journal with neither key parses to nullopt. A record with only one of the two keys is an error rather than half an identity. Both values are full u64, so a golden test should include an inode of 18446744073709551615 to confirm it round-trips. The header comment on parse_record_line needs a sentence on this rule. The session code also has to fill in the identity when the destination is accepted, write it again when a recorded folder was gone and the run recreated it, and leave journals from earlier versions without one. Tests for delete-output, discard and resume should probably check that they refuse when a different folder now sits at the recorded path.